The screensaver's preview mode only takes the host window id in decimal. X tools such as xwininfo print ids in hexadecimal (0x…), so passing one of those is rejected with a message about "not a number". Worse, running the preview with no id at all, or with a malformed one, does not fail cleanly before anything starts. It should say plainly what is wrong and exit with status 2, without opening a window, needing a display, or wiping the running saver's log. The preview should accept both decimal and hexadecimal ids.

Today `parseHostId` accepts only plain decimal. The current test rejects "0x200001" outright, alongside "", "abc", "12x", "-5", " 12", "0" and an overlong number. A bad argument to /p yields an error containing "not a number". That is misleading once hex is a legitimate form, and it says nothing useful when the id is missing entirely. I want the parser to take a leading "0x" or "0X" followed by hex digits, and to keep taking decimal, as desktops pass it. The value must stay nonzero and must fit in an unsigned long.

The hex branch has its own edge cases, and they are the ones a hand-rolled parser or a lax strtoul gets wrong. "0x" alone has no digits. "0x-5" and "0x 12" would slip through strtoul's sign and whitespace skipping. "0xfg" stops partway. "1a" is hex digits without the prefix and must stay invalid, so decimal is never guessed as hex. "0x0" is zero, which is no window, just like "0". "0x10000000000000000" overflows 64 bits. Each goes into the bad list. The good list covers decimal, a lower-case prefix, an upper-case prefix, and upper-case digits ("0x1E00007"). That way case handling is pinned in both the prefix and the digits.

The second problem is ordering in the program. A preview with no id, or with one that isn't an id, should be diagnosed right after argument parsing. That means before the saver opens its log, and before it connects to X. I suspect the log is currently truncated early in startup, ahead of argument validation, so a mistaken second invocation empties the log of the copy already running. I still need to confirm where the log gets opened. The messages I'll use are "/p needs a window id" for a bare /p, including the "-P" spelling, and "\"<text>\" is not a window id" for a malformed one. Quoting the text shows the user exactly what was rejected. Both exit with status 2, matching the existing usage-error convention.

For the test, I'll run the built saver binary from the bin directory next to the tests, and skip if it isn't built. DISPLAY is unset so that touching X would fail differently, and stderr goes to stdout. Before the cases I seed saverlog.txt under the documents folder's "Ombrant/Kestrova/version 8" with a known line. The test asserts a normal exit with status 2, the expected message in the output, and the log left byte-for-byte as seeded. The three cases are "/p", "-P" and "/p 0xzz".

The existing Xvfb preview test needs two touches. The "notanumber" case must now look for "is not a window id" in saver.err. The working preview should pass the native window id in hex, formatted with snprintf as "0x%lx", so the real drawing path exercises the new form end to end. The "12345" case stays as is: it is a valid-looking id for a window that doesn't exist, and it still exits 1 after the host wait. That needs cstdio in the includes.

Elsewhere I should check the saver's usage text and any documentation of /p. Those should mention that hex ids are accepted, and whatever produced "not a number" has to change to the new wording.